Each benchmark file over the grid drawing keeps its own copy of the helper that builds a short diagonal test line and of the one that fetches the drawing's first layer. The grid builder itself repeats the same line construction inline. Since these copies have to stay identical for the benchmarks to measure comparable edits, the duplication is a maintenance hazard. I want the line and first-layer helpers defined once, next to the grid drawing, and used by every benchmark. Benchmark behaviour should not change.

This snap benchmark file defines `short_line`, which builds an XPLINE from two points, (x+6, y+6) and (x, y), and calls `own_box`. It also defines `first_layer`, which does an `rtc_cast<LAYER>` on `d.model->first_child()`. The pick benchmark file has the same two functions word for word. `make_grid_drawing` in the shared grid header builds the same line inline for its non-circle objects. That makes three copies of one shape, and the add benchmarks rely on the added line matching the grid's lines. If someone edits one copy and not the others, the snap and pick numbers would drift apart without anyone noticing.

My plan is to move both helpers into the grid header as inline functions, `grid_short_line(x, y)` and `grid_first_layer(GridDrawing&)`. The `grid_` prefix keeps them from clashing with the old local names in any file that is mid-migration. I'll also have `make_grid_drawing` call `grid_short_line(x, y).release()` instead of its inline block. That way the grid's lines and the lines the benchmarks add come from the same code. The point order passed to `plist_add` must stay the same so that box and control-list order do not change.

In this file, I delete the local definitions and switch `BM_FirstSnapAfterAdd`, `BM_FirstSnapAfterDelete` and `BM_AppendAndScanPeer` to the shared names with the same arguments: (-100, -100), and `children->next` for delete. The pick file needs the same switch. I'll also fold its two pick benchmarks into a templated `first_pick_after`, matching `first_click_after` here. There is no new behaviour to test. A build plus a benchmark run showing no skip errors and comparable timings is enough.